The phase-diagram calculator interface returns bare ints from the envelope and isochore calculations. Callers and test doubles compare them against loose constants, so a code meant for one calculation can be returned by another, or a literal like 0 can slip through unnoticed. The results should be typed, so the compiler rejects codes that don't belong to that calculation.

Right now calculateImmiscibilityLoop returns int. That int is either the last step of a branch or the engine's first-point failure code. calculateIsochors also returns int: step_code::end_of_curve when both isochores were made, or an isochor_result value. Both step_code and isochor_result are namespaces of integer constants, so nothing stops the scripted test calculators from returning a literal 0 or mixing the two families. The engine header is turning step_code and isochor_result into scoped enums. isochor_result gains both_made, so success no longer borrows end_of_curve. An EnvelopeEnd variant of equilibrium_failure or step_code covers the envelope result. This abstract interface has to follow: its two pure virtuals must return EnvelopeEnd and isochor_result, and the comment should name both_made instead of end_of_curve.

A variant is better than another int range because the failure codes and step codes are different kinds of thing. Every override has to change with the interface, including the scripted test calculators. Any caller that compares or switches on the result probably needs a look too. The test table should map each isochor_result value and homogenisation type to its alert text, and both_made should raise no alert.